The tracker record pipeline runs once per sensor and frame and holds the table's mutex while it works. Nothing should be printed while that mutex is held; every line should come out after the unlock. A failed lock or unlock must still be reported with exactly the same text as today. Also, a frame's record write should not pay for clearing a message buffer that is only needed when a call fails.

Today CMutexH::lock() and unlock() each declare a 512-byte buffer that is cleared to an empty string on every call. They call plat::lockMutex or plat::unlockMutex, and on failure they log through reportMutexFailure straight away. That suits callers who only want a bool. The pipeline, though, must not print anything in the middle of its locked section, because a failure during the lookup, copy and mask work may need to be reported only after it unlocks. So I am splitting each operation into a quiet half and a report half. acquire() and release() call the platform and leave the system text in a caller-supplied buffer. reportLockFailure() and reportUnlockFailure() then print it with the same "CMutexH: Locking mutex: " and "CMutexH: Unlocking mutex: " prefixes. lock() and unlock() are rebuilt from these halves, so existing callers keep the same behaviour and the same text. The size constant moves into the class as kTextSize so callers can size their buffers.

I am dropping the zero-initialisation because every record write goes through here. That is only correct if the platform functions always write a terminated string into the buffer when they fail. I still need to check that this holds on each platform. A test should pin down the failure path: an abandoned mutex makes the write return false, nothing is stored, the mask stays clear, exactly one line is printed, starting with "CMutexH: ERROR: " followed by the locking prefix, and the next write succeeds silently.